After "Reparar" in the exercise-database window, the user sees only "Base de datos reparada" and the repair's summary text. If the book check still finds problems in the repaired file, those problems are reduced to prose or not shown at all. The user should get the same book review presented after a schema upgrade, so they can see which entries are still wrong.

Today `exerciseRepair` returns only the summary of `repairExercise` as a QString, and `ExerciseManager::repair` shows that string beneath "Base de datos reparada". The `jet::RepairReport` probably also carries the book check of the repaired file, but `remainingProblems(report)` is never passed on, so nothing structured about those problems reaches the UI. I'll make `RepairFunction` return a small value that carries both the summary and the vector of `BookProblem`s. I'll also give `ManagerOptions` a `ShowBookReview` callback, so the core stays free of widgets. The desktop wires `bookReviewPresenter()` into it, and tests can record what they receive.

The summary message still comes first and keeps its current rule: the summary is appended only when it is not empty. The review is shown only when problems remain and the callback is set. Its title names the exercise with a trimmed name. I move the problems out, since the note is no longer needed after that. A test should check that a repair leaving problems produces exactly one review with that title, and that a clean repair produces none.